On the pending payments screen for supplier bills, customer invoices and job-work receipts, a document total typed with more digits than paise leads to figures that disagree. Two bills of 100.004 appear as 100.00 each, yet the totals can show 200.01. Half-paisa totals such as 100.005 may not be shown as 100.01, because the halfway case depends on binary floating point. Each document should be owed one figure, rounded to paise half away from zero. The rows, the grand total and the selected total should all add up that figure, and paying the selected total should clear every ticked row completely.

Today the query subtracts the paid sum from the document total exactly on the server, and the client keeps that unrounded result as a double in `PendingDocument::pending`. Each row is formatted for display, but `loadPending` and `updateSelectedTotal` add up the raw doubles in a `double sum` and format only the result. So 100.004 + 100.004 is listed as 100.00 and 100.00 but totals 200.008, which displays as 200.01. There is a second problem: 100.005 held as a double is slightly below the halfway point, so rounding it on the client cannot reliably give half away from zero. A user who pays the displayed total is paying a figure that no row accounts for.

I want the rounding to happen once, in the SQL, on the exact decimal. I will wrap each of the three `pendingSql` pending expressions in `ROUND(..., 2)`. Rounding in the client would inherit the binary error, so that option is out. A remainder below half a paisa then rounds to zero, which keeps the existing rule that such a remainder counts as settled. Because every listed figure is then whole paise, both totals can be kept as integer paise in a `long long`, with each figure added through `Money::addPaise` and the result divided by 100 only for `Fmt::amount`. This stops drift when many rows are added together. I will also update the header comment on `pending` and the query comment to say the amount is rounded by the server. I still need to check how the payment path splits a typed amount across ticked rows, to make sure it uses these rounded pendings.

The test should be data-driven across supplier, customer and job-work documents. It should cover two totals of 100.004 (rows 100.00, total 200.00), two of 100.005 (rows 100.01, total 200.02) and one of 1000.005 (1000.01). It should assert the row column, the grand total and the selected total after ticking all rows. It should then pay that amount and check that a save message appears, that the stored `paid_amount` values equal the listed figures, and that no rows remain pending, with a grand total of 0.00.